The test helpers have no way to make a symbolic link to a folder. Upcoming tests need to check how paths behave when a folder is reached through a link, both on POSIX and on Windows, where the tests run under Wine. The helper library should offer a way to create such a link from UTF-8 paths. Where the system refuses, for example Windows without the right to make links, it should report failure, so a test can skip instead of failing or silently checking nothing.

The helper file already wraps platform details for tests. TempDir builds a unique folder under the temp directory, and SetFileTimes branches on _WIN32 to use either _wutime-style or utime calls. There is also a local FromUtf8 that turns UTF-8 text into an fs::path. Nothing creates links yet. I am adding a MakeFolderLink(link, target) that returns a bool, and declaring it in the header with a comment saying it returns false where the system refuses.

On POSIX, fs::create_directory_symlink with an error_code is enough, and the result is simply !error. On Windows I don't trust std::filesystem or even the return value of CreateSymbolicLinkW, because some systems, Wine among them, report success without actually making the link. So I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged-create bit 0x2. I define that bit as a local constant because older headers may lack the named macro. I ignore the call's return value and instead check GetFileAttributesW on the link for FILE_ATTRIBUTE_REPARSE_POINT. That check is the real answer, and it also covers the case where developer mode is off and the call truly fails. Both paths go through make_preferred so Windows sees backslashes, and they convert to wide strings so non-ASCII names survive. This needs <windows.h> under _WIN32. I'm also collapsing FromUtf8 onto one line and reflowing the TempDir expression, with no change in behaviour.

Tests that use this should call it first and skip when it returns false. Those tests belong with the folder-link cases, not here.